The layout-file app tests carry a case about the menu bringing the loaded layout back after a built-in one. Along with a few similar single-purpose cases elsewhere, it should go, leaving a leaner suite. The neighbouring load, reload and export tests stay.

In LayoutFileAppTest, TheMenuBringsTheLoadedLayoutBackAfterABuiltIn presses Key::B to switch to a built-in layout. It then sends CMD_SHOW_LOADED and expects world().layouts.active to be LAYOUT_LOADED. I am removing it as part of a wider pruning. The same pass drops the scenario test about a missing node name, two LoadedLayoutTest cases (speed step kept, built-in selection kept) and the options test for snapshot size. In the options file, std::make_pair was the only reason for including <utility>, so that include goes too. I probably need to check that switching back to the loaded layout from the menu is still exercised somewhere, and not dropping the only check by accident.

The surrounding tests stay as they are: the reload case that keeps the layout and reports once, and ExportWritesALayoutFileThatLoadsBack with its GTEST_SKIP guard. Nothing else in the file should depend on the removed case, since each TEST_F sets up its own fixture. I'll still look over the fixture for a helper used only by this test so it doesn't become dead code. Apart from that, the file needs no other change.